Particle emission currently depends on the frame rate. An update emits at most one batch of newborn, however much time it covers, so at low frame rates or short generation intervals systems thin out, and each batch appears in one clump at the generator. Emission should follow the scene clock instead: every interval that falls due emits its burst, and each newborn starts as old as the time since its burst, so a slow frame still produces a stream. Very long gaps should catch up only a short stretch. Drawing from the GPU's captured count should only be used where the driver supports it.

Today `advanceParticles` sets every update uniform by hand through a local enum and name table. It calls `particles::advanceEmission`, which adds `timePassed` to the accumulator and, only if the result exceeds `generationInterval`, subtracts one interval and reports `emit`. The shader then gets `particleCount` newborn or none, plus one random seed built from three draws. Whatever happens, an update yields at most one emission. A 100 ms frame with a 10 ms interval emits once rather than ten times, and the leftover keeps growing in `elapsedTime`. The pass is a single `glDrawArrays(GL_POINTS, 0, numParticles)` over all records, with the generator spawning newborn as it goes.

I am replacing that step with `planEmission`, which returns an `EmissionPlan` holding the number of bursts due, their spacing, and the age of the oldest. Burst b is `oldestAge - b * spacing` old at the end of the update, so the shader can move each newborn along its path by that age. The result is a stream instead of a pile. The plan clamps the interval to `kShortestInterval`. It treats a non-positive or non-finite `timePassed` as zero, so no NaN gets into the accumulator. It leaves the accumulator in (0, spacing]. It keeps only the youngest bursts that fit within `kCatchUpSeconds`, capped at `kMaxBursts`. That cap keeps a stalled tab or a debugger pause from emitting thousands of particles at once, and it also fits the update programs' seed table.

The shader now needs one invocation per newborn instead of a per-update count, so the draw changes. The generator is the first record. I draw it instanced with `1 + newborn` instances: instance 0 writes the generator back, and the rest become the newborn. Then I draw records 1 through `numParticles - 1` normally, but only when there are any. Per-newborn work in the shader is simpler than looping inside one invocation. It also leaves the order of records unchanged for the instances that follow. Setting uniforms and seeds for many bursts would make the hand-written table here even longer. The ring implementation keeps a near-identical copy of the same tables. So both of them move into a shared `ParticleUniforms` helper, and the ring keeps only its own `ringStart`, `slotCount` and `emitted`. The ring's `slotsFor` and `fitted` also have to account for several bursts per update.

Rendering currently calls `glDrawTransformFeedback` whenever a count is pending. That needs OpenGL 4.0 or ARB_transform_feedback2, and the entry point may not be loaded. I am splitting `renderParticles` into `beginDraw` and `endDraw`, which handle program, uniforms, VAO and blend state. `renderParticles` itself reads the count and draws `numParticles`. The desktop backend checks the capability once at setup and only then uses the captured-count draw between `beginDraw` and `endDraw`. Blend and depth-mask handling move into the helper's sprite setup and teardown, which I will need to check.

`readParticleCount` reads the query through `glGetQueryObjectuiv` into unsigned locals, because the written-primitives count is unsigned, and then converts it to `numParticles`.

Tests should pin down the `planEmission` arithmetic: no burst before the accumulator passes one interval, several bursts when a long `timePassed` covers several intervals, the accumulator left in (0, spacing], and `oldestAge` consistent with spacing. They should check that NaN, negative and infinite inputs emit nothing, and that a huge gap is trimmed by `keepYoungest` to the catch-up window while `oldestAge` shrinks by the dropped bursts times spacing. Intervals below the shortest should behave as the shortest. On the ring side, `fitted` should drop old bursts that exceed `slotCount / perBurst`.